The tests for a damaged conversation-memory database repeat the same steps in two places: try to open the database, fail the test if it opens, catch the CorruptFileError, and cut the kept-aside path out of its message. Any change to the message wording means editing both copies. In one test the cutting also runs even when the message lacks the expected "kept as " part, so a wrong message can throw from the test itself instead of failing with a readable expectation. I want both tests to share one way of getting the reason and kept path. Missing parts should give an empty result, not an error.

Both tests follow the same pattern today. They declare a reason string, call the opener inside a try, report "a damaged database opened" with ADD_FAILURE if it returns, and keep error.what() from the CorruptFileError. Then they take the path between "kept as " and " and a new" with substr and find. The second test guards that cut with ASSERT_THAT(reason, HasSubstr("kept as ")). The first one only has a non-fatal EXPECT_THAT on a regex. So if the opening unexpectedly succeeds, or the message changes shape, find returns npos. The substr arithmetic then wraps, and on an empty reason substr can throw std::out_of_range. That gives a confusing crash instead of a clear failed expectation.

I'll move this into the fixture as a helper that takes the data directory and returns both the reason and the kept path as a small struct. Callers can then unpack it with a structured binding into const reason and kept. The helper does the try/catch and the ADD_FAILURE itself. It cuts the kept path only when both markers are found, and otherwise leaves kept empty. An empty kept path then fails in read_whole_file or in the later equality checks. It doesn't blow up inside the string handling. I pass the data directory in rather than always using data_, because the first test builds its own data directory inside a loop. The second test called open(), which opens data_ with coding_. Passing data_ to the helper, which also uses coding_, keeps that behaviour.

I'm keeping ADD_FAILURE rather than a fatal assertion inside the helper. A fatal assertion in a non-void helper doesn't compile cleanly, and it would only return from the helper anyway, not from the test. The checks that matter, the regex match in the first test and the HasSubstr assertion in the second, stay in the tests where they already are. The helper only does the mechanical part.

No production code changes. What the tests pin down stays the same. The message names the damaged memory_store.db, states the cause, and gives a kept name with a corrupt-date-time suffix. The kept file holds the user's original bytes. The original database is gone. The kept -wal log is byte-for-byte unchanged. I should check that the first test still compiles with the loop-local data variable.